The header comments on the exam-scores class no longer match what the statistics do. They overstate how the database handles the rows and leave unclear what "marked" means for markedAnywhere. Maintainers relying on these comments need an accurate description of both.

The class comment says each statistic has the database count, rank and sum rows per class or teacher in one statement, so a run reads each row once. That promise is too strong. The work now appears to be counting and summing per class, or per student, in a pass. Ranking is probably no longer done in that statement, though I still need to check that. A run therefore reads each row a fixed number of times, not exactly once. What stays true is that this number does not grow with the count of classes and teachers, and that nothing is written to ac_current_score. I keep both points and word the guarantee that way instead of claiming one read.

The markedAnywhere comment says only "marked in the archive, whatever the grade." It does not say whose view of marking applies. I will state that it means marked as the exam sees it, through shouldSit, regardless of the student's grade. That keeps it distinct from unmarked(), which is tied to the exam's grade. These are comment-only edits, so there is no behaviour to test here.